Text set in the fallback sans-serif faces comes out roughly a tenth wider than the layouts allow, because the forms were laid out for MS Sans Serif. Labels and buttons crowd or clip, and the new exercise window's statement and class table probably will too. Text should fit the designed layouts again.

Today `font()` asks for "MS Sans Serif" with a SansSerif style hint. It turns the requested points, or `kStandardPoints` (8.25) when none are given, into pixels at 96/72, rounds with `lround`, and sets that pixel size. The `substituted` value is ignored. On systems without MS Sans Serif the face that gets substituted is about a tenth wider at the same size. The geometry was designed for the narrower face, so strings overrun their controls.

I could measure the face actually in use and scale per string, but every layout position is fixed. One uniform factor, 0.9, applied to the pixel size before rounding keeps things simple and consistent. It goes in as a named constant with a comment that says why. Scaling before `lround` avoids compounding rounding error. Small sizes can round down a full pixel, which is acceptable. A test should check that the default size now gives round(8.25·96/72·0.9), that a given point size is scaled the same way, and that bold still applies.